The settings header still uses lower-case member and method names (language, window, restoredBounds, maximized, load, save), while the code around it is moving to F-prefixed fields and capitalised functions. Bring this header into that naming style so the codebase reads consistently.

Right now StoredSettings carries language and window, WindowStateToSave carries restoredBounds and a maximized flag defaulting to false, and SettingsFile exposes static load and save. Elsewhere the project is settling on F-prefixed data members and PascalCase functions: IniFile is getting Load, Value, SetValue, Save and FLines, and TMainForm already uses FLanguage and FSettingsPath. This header is the odd one out, so I rename the fields to FLanguage, FWindow, FRestoredBounds and FMaximized, and the functions to Load and Save. Signatures, the false default, the comments and the documented behaviour all stay as they are; only names change.

Every caller has to follow. TMainForm::LoadSettings reads stored->language and stored->window, and SaveSettings calls SettingsFile::save. The window placement result it reads is being renamed too, to FRestore, FBounds and FMaximize. The aggregate initialisation WindowStateToSave{restored, isMaximized()} depends only on field order, so it keeps working. The settings implementation file and any tests that touch these names probably need the same edit, so I still need to check them. No new test is required, because a successful build that runs the existing tests confirms nothing was missed.